The Lorentzian broadening of a profile treats a distant piece with a single weight over (d² + γ²), a midpoint rule. That rule only becomes accurate about 50 half widths out, so far too many pieces fall into the costly near series and the far sums are coarse. The far contribution of each piece should be exact to about 1e-10 of the piece, starting much closer to the piece's middle. The scalar and vector paths have to agree, and the far-source sums over the angle nodes need the same accuracy.

Today a band piece is passed to the vector kernels as nine arrays: mid, half, mean, slope_half, gamma, gamma2, one far weight, near and series_from. Beyond near, band_terms returns weight·1/(d² + γ²). far_at_nodes takes plain c, w and g arrays and sums w/((at − c)² + g) over 12 angles. A far form like this is only good once the piece looks like a point, which is why kLorentzExact sits at 50.

I want to replace it with the expansion of ∫(ȳ + βs)/(u − s) ds in 1/u through the sixth power, with u = d − iγ. That takes six weights per piece. Its error is below (h/|u|)⁶/7, so the far threshold can fall to 15 piece widths. I am keeping the expansion rather than extending the series that lorentz_series already evaluates, because it is cheap: a Horner chain in v = 1/(d² + γ²). In the header, BandArrays gets a far[kFarWeights] array in place of weight. I am adding a FarArrays struct (c, g2, six weights, size), a far_terms kernel for each source, and a six flag on far_at_nodes. Where every source lies beyond 106 widths, the first four weights already reach 1e-10, so the flag lets that case skip the last two. kFarNodes rises from 12 to 16; kFarRow stays at 16.

Band now has 14 arrays, and padding a copy of each into the last vector gets expensive. So BandArrays carries an available count, and lanes_within reads past n directly whenever the rounded-up length fits within it. The dispatch wrappers and their declarations in the other file have to follow the new signatures. Tests should check that the vector far_form matches the scalar far_term, including mirrored pieces where the odd weights flip sign. They should also check that four and six weights agree within bound beyond 106 widths, and that band_terms gives the same results whether it reads past n or goes through the padded copies.